Line wrapping across the engine sources is inconsistent. Declarations such as `start_display` break early, near 100 columns, while a few other statements run well past that. Please reflow everything to one agreed, somewhat wider line length. Nothing in behaviour or API should change; the goal is diffs that stay readable and formatter-clean.

Today the `start_display` declaration in this header breaks after `int32_t left`, pushing `top` onto the second line. That wrapping reflects a limit of roughly 100 columns. Elsewhere, the `display_state.wake.wait` call and the one-line `fail(int32_t number)` overload are longer than that. So the tree does not follow any single width. I will settle on one limit wide enough that the first line of `start_display` can end after `int32_t top,`. I will then reflow both the declaration and its definition so their parameter lists break in the same place. Lines that are too long under the new limit, like the wait predicate and `fail`, get wrapped instead.

This is whitespace only. The signature, the lock-order comment and the `body` callback type all stay as they are. The exported prototypes for `volumemeter`, `equalizer` and `init_kok` get the same treatment. I still need to check whether other files were formatted against the old width. The test is simply that everything builds unchanged and that a formatter check reports nothing left to rewrite.